Building a painted sprite with more modules than the format can hold currently produces a broken file instead of an error. Module numbers and a frame's module count are stored as bytes. Past 255, the numbers silently wrap and point at other modules. The tool should refuse such sprites with a clear error, since a wrong-looking sprite is much harder to trace than a failed build. This applies to 256 or more modules in total, or a frame placing more than 255.

In paintedSpriteModel, each frame's fills and images are appended to model.modules and model.fmodules. The frame's count is then cast straight to std::uint8_t as out.fmoduleCount. Nothing checks either total, so a 256th module or placement truncates. Module indexes are bytes too, so later indexes would alias earlier modules once written. The header comment already states a 255-module limit, but nothing enforces it. I'll check both sizes at the point where the frame's count is computed. If model.modules.size() or the frame's placed count is above 255, I throw std::length_error; otherwise I do the existing cast. Checking inside the per-frame loop catches a running total that crosses the limit in a later frame, not just an oversized single frame. I prefer throwing over clamping or dropping modules, because silently losing content is the very problem being fixed. I'll also note the refusal in the header comment.

The test should pin down the boundary. One frame of 255 one-pixel fills with distinct colours builds and yields 255 modules. One frame of 256 throws std::length_error. Two frames of 200 and 56 also throw, which proves the total across frames is checked and not only per frame.